Each generator test file keeps its helpers (such as `dag` and `trekking` in the date test) in an anonymous namespace, with the test class outside it. The helpers and test class of each test should sit in a scope of their own, so that several test files can be built together without their same-named helpers clashing.

Today the date test puts `dag` and `trekking` in an anonymous namespace that closes before `TestDatum`. The class and `GENERATOR_TEST(TestDatum)` sit at global scope. An anonymous namespace only separates names per translation unit. If the tests are combined into one unit, which is probably the aim, `dag`, `datum`, `half` and similar helpers from different files would collide. The other generator tests get the same treatment in their own files. So I give this file a named namespace and close it after `GENERATOR_TEST`, so the class and its registration are scoped too. The `#include "datum.moc"` stays outside.

One catch: in `equalDayAndMonthAreRedrawn`, a local `int dag` from `QFETCH` hides the function, and the code reaches it with `::dag`. Once the function is no longer at global scope, that must become a namespace-qualified call. I still need to check that the `GENERATOR_TEST` macro expands correctly inside a named namespace. The tests should still build, register and pass unchanged.